Closing the window while its context menu, or a box opened from that menu, is still up can hang the program instead of closing. Separately, after a folder holding a cut or copied item is renamed, the cut watch and clipboard still name the old path.

`contextMenuEvent` keeps a read lock on `m_rwLock` through `m_pMenu->exec`. A close that arrives inside that loop runs `closeEvent`, and `stopFileEngine` then takes the lock for writing on the same thread. It also waits for a job that needs the lock, so the program deadlocks. I will make `closeEvent` refuse while a menu loop is running. It records the request, closes any visible modal boxes (they count as cancelled) and the menu, and ignores the event. I count the loops in `m_nMenuLoops` instead of using a flag, because `exec` can re-enter. Once a loop ends, the code drops the lock, and only when the count reaches zero does it queue `close` on the window's own loop. Calling `close` directly there could run while the menu is still unwinding.

In `renameDir`, I call `followMovedFile(from, to)` before the read lock is taken, which probably avoids taking it twice. Tests should show that a close requested during the menu closes the window afterwards without hanging, and that a renamed folder carries the cut watch along.